The simulator's interposition layer and the recorder each carry their own copy of the same function-pointer types for the libc calls they wrap. They also each have their own dlsym(RTLD_NEXT) lookup, with a hand-written fatal message when a symbol is missing. The two copies can drift apart. They should share one definition, and each should keep its own prefix and wording in the failure message.

This header declares a using alias for every wrapped call: open, openat, the _2 variants, read, __read_chk, write, ioctl, close, dup2/dup3, times, usleep, nanosleep, fopen, system, signal and sigaction. Its DAPSIM_REAL_FN macro defines an inline accessor that caches reinterpret_cast<type>(lookup(#name)) in a function-local static. The recorder repeats most of those aliases and a near-identical DAPREC_NEXT macro whose accessor is named next_##name. Both lookup() and the recorder's next_symbol call dlsym(RTLD_NEXT), write a message via raw syscall(SYS_write, 2, ...), and abort. The raw syscall matters because the missing symbol could be write itself. The only real differences are the prefix, "dapsim" or "daprec", and the trailing sentence.

I plan to move the aliases, a generic lookup taking the name, prefix and reason, and a macro that takes the lookup function, the pointer type, the accessor name and the symbol name into a shared header, next_libc.h, under dapsim::libc. Keeping the accessor name separate from the symbol name lets the recorder keep next_open while this file keeps open. This header then pulls in the namespace and reduces its macro to a one-line forward. The shared header has to keep the raw-syscall write and the abort, and the cached static must still resolve only once. A test should check that a missing symbol prints the right prefix and reason and aborts, and that the resolved pointers match dlsym(RTLD_NEXT).